When a table is created and writing its header to the table file fails, the create call still reports success and announces the new table. Callers then believe they have a table that exists only in memory. The create should fail with a file-system error, and nothing should announce the table.

Today dmi_create_table inserts the table, sets its id, writes the id to *tableId, and calls updateHeader while ignoring its result. It then fires notify_m.check(E_DM_TABLE_ADD, ...) no matter what. So a header write that fails on the file still ends with result left at its earlier value, the add announced, and a trace line that reports success. updateHeader returns a bool, so the failure is already there to be checked. I set result to DM_ERR_FILE_SYSTEM and skip the notification in that case. The trace after the block then logs the real outcome.

I assign result rather than return early because this function traces after the block, and an early return would skip that trace. The sibling paths (dmi_create_class, the ramdisk table creates, dmi_migrate_field_default) get the same check, each in its own style. One thing still needs a look: *tableId is set before the check, and the table stays inserted after a failure. Whether it should be removed or the id left unset is a separate question. A test should make the header write fail and expect DM_ERR_FILE_SYSTEM with no E_DM_TABLE_ADD notification.